A page control's tab bar can end up with the wrong height. If the tab bar is hidden while its tabs are added, removed or renamed, the layout keeps the height the bar had with no tabs. When the bar is shown later, the tabs are clipped or squeezed. The tab bar should always take the size that fits its current tabs, whatever changed them.

At the moment, TPageControl::InsertControl and RemoveControl call addTab and removeTab on tabBar_ inside a QSignalBlocker. TTabSheet::SetCaption calls setTabText when the sheet has a pageControl_. None of them does anything else about geometry. A hidden QTabBar probably does not tell its layout that its size hint changed, so the layout keeps the height it worked out before any tabs existed. I think the fix is to call updateGeometry on the tab bar after each change to the tabs. That makes the layout ask for the size hint again, whether the bar is visible or not. I will put that call in one private helper, TabsChanged, declared next to TabChosen, so that all three places use it and the reason is written down once. The other choice is to size the bar by hand, for example with setMinimumHeight or a fixed height. That is fragile across styles and fonts, and the tab bar's own size hint already gives the right answer.

SetCaption also needs to change. It now returns early when there is no page control, and otherwise sets the tab text and calls the helper, because a new caption can change the tab's size. In InsertControl and RemoveControl the helper runs after the signal blocker's scope ends, and before the active page is chosen. A test should hide the tab bar, add a tab, show the bar, and check that its height matches the size hint of a bar with tabs. It should check the same after removing a tab and after renaming one.